The version is hardcoded as "0.6" in two places: the main window's title and the about box. Whenever the version changes, both have to be edited by hand, and they can drift apart. The program should state one version, now 0.7, everywhere it shows one. The main window title should also be able to name the open file.

Right now the TFrmMain constructor sets the title from a literal, "      Ravelon V0.6    -    Univariante Regression". TFormHilfe has its own "Version 0.6" literal. I want both to read the version from one place, ProgramVersion() in app_core/command_line.h, which the about box will also use. I'm adding a free function, CaptionText(fileName), declared in the header next to TFrmMain. It builds the program-and-version caption and, when fileName is not empty, appends " - " and the name. The constructor calls it with an empty string, so at startup the title keeps its exact spacing and only the version changes.

I'm making it a free function rather than building the title inline. That way the file-open code can later reuse the same format when points are loaded, and a test can check the text without a window. The empty-name case must not leave a trailing separator. The existing tests need updating: the startup-title check should now expect V0.7, and the about-box check should expect the Label3 text to start with "Version 0.7\n\n". A direct test of CaptionText with a non-empty file name would also help.